The window and the command-line logger do not agree on which "USB to Serial" cable to use. The window takes the last one listed, while `--usb` takes the first, so with two cables plugged in they can read different meters. Setting up the cable also fails without a word. The window's log prints the set-up bytes even when the device refused them, so a failed 2400-baud set-up looks like a success.

Both programs should pick the cable by one rule. `--list` should say which cable `--usb` will take. A refused set-up should appear in the log with the system's reason, so users can tell a bad cable or missing permissions from a silent meter.

Today the window handles the cable entirely on its own. It keeps the ten-byte set-up report as a local constant. HidCtlEnumerate claims each device and stores the raw pointer in the list line's UserRole data. CloseLinks and HidCtlDeviceChange walk the list and delete those pointers, and HidCtlDeviceChange then searches backwards for the last line whose text is exactly "USB to Serial". The logger has its own copy of this: its option comment says "the first 'USB to Serial' cable", and ListCables matches on ProductText. So the two programs pick cables by separate, differing rules. SetFeatureClick also ignores the result of SendFeatureReport, as its comment says outright, and logs the bytes regardless.

The root of this is that the cable's rule, its set-up and its silence watchdog all sit inside a widget. The logger cannot reuse them, so it grew its own. I want one object, MeterCable, that both programs build on a TJvHidDeviceController. It holds the claimed devices and exposes cableIndex() for the chosen cable. It also owns the watchdog, while SetUpCable and CableSetupText live alongside it. I could instead export the window's helpers or keep two copies in step. That would leave device ownership tangled with QListWidgetItem data and still duplicate the rule. With MeterCable the window keeps only presentation, and the logger can print "--usb takes this one" from the same cableIndex().

Ownership changes shape as a result. Line n of DevListBox becomes the nth device MeterCable holds. SelectedDevice therefore maps the row to cable_->device(row) instead of reading item data. This only works if claim keeps a slot even when claiming fails, so I need to check that claim(Idx) records a null entry in order. releaseAll replaces the delete loop in HidCtlDeviceChange. In CloseLinks, cable_ is reset before HidCtl, and the header notes that the member goes before HidCtl so devices are given back while the controller still exists. When no cable is found, cableIndex() should return -1. DevListBox->setCurrentRow(-1) then clears the selection as the old fallback did, and ResumeCable runs only for a valid row.

The watchdog moves too, and its behaviour must not drift. The old code counted NoFrameTicks up to 2, so the third tick without a frame decided. An IdleReportCount of 1900 or more meant the meter was silent, and that count was reset to zero in place. The window now calls watchdog().tick with both counters and no longer zeroes the idle count itself. tick must therefore take the counters by reference, do the increment and the reset, and return Quiet, MeterSilent or the remaining silent-cable verdict. Only MeterSilent drops USBCon and clears the data handler, exactly as before.

For the refusal to carry a reason, the lower layers need work beyond this file. The hidapi connection records errno when hid_send_feature_report fails, falling back to EIO, and EACCES when the device was opened for queries only. TJvHidDevice exposes that value as FeatureReportError. SetUpCable returns ok, the error code and a reason text. The window always logs CableSetupText(), then "SET-UP FAILED: reason (code)" with the code in uppercase hex when ok is false. The logger's --usb help now says a refused set-up ends the run with exit 1.

A test should plug in a fake cable that refuses feature reports and click SetFeature. The second-to-last log line should still be the sent bytes, "60 09 00 00 03 00 00 00 00 ", which also checks that report ID 0 is left out. The last line should read "SET-UP FAILED:" with the text for EPIPE and the code 20, which is EPIPE in hex. The existing link tests on cable discovery, reconnection and silence should keep passing unchanged, which guards the row mapping and the watchdog thresholds.